When the clean command moves a large batch to the Trash, it stays silent until the end, so someone at a terminal cannot tell whether it is working or stuck. Show a running count of items and bytes moved. Logs and pipes should still get only the final outcome.

Today `CleanerStore::clean` hands the worker a lambda that runs the Trash batch off the main thread. Each moved item reaches `control.record`, which only appends the entry to `pending` and tries to write the history. The store hears nothing until `batchFinished` arrives, so the command-line front end has nothing to show while the batch runs. I will count items and sum `entry.size` inside `record`, then post a new `batchProgress(moved, bytes)` signal back to the store with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The signal is then emitted on the store's thread, not the worker's. I capture a raw `this` pointer rather than the shared objects because the store outlives the work it owns, and Qt discards queued calls when the receiver is destroyed.

The values are copied into the posted lambda, so each emission carries its own snapshot. Because it is queued, and presumably `batchFinished` is delivered through the same queue, progress should always arrive before `batchFinished`. The signal's comment promises this ordering, and I should confirm it against how `batchFinished` is sent. The clean command connects to the signal only when stderr is a TTY. It redraws one line with `\r\033[K` and clears that line when the batch ends. A test should check that the counts increase by one per item, that the bytes match the sum of the item sizes, and that the last progress signal comes before `batchFinished`.